When a model helper fails inside the llama.cpp library, standard error shows only a bare line such as "model load failed" or "context initialization failed". The library's own explanation, for example "unknown model architecture: 'xlama'", is thrown away with the rest of its log. When the library itself cannot be opened, the helper gives no reason either. I want each failure line to carry the library's or the loader's reason, still as one line on standard error, so the user can see why a model or library was rejected. This applies to failed calls and to library aborts alike.

Today both helpers open the library with DynamicLibrary::open. If that returns null, the helper returns an exit code and says nothing. If it loads, the helper calls silenceLibraryLogs, which points both llama_log_set and ggml_log_set at discardLogLine, and then reportLibraryAborts. A guarded call such as llama_model_load_from_file runs under a LibraryAbortMessage. If the library aborts, endOnLibraryAbort writes "<program>: <message>" and exits. If the call returns null, the caller throws NativeFailure with the same fixed text after the guard's scope ends. So the reason is lost twice: the logger drops it, and the failure text is a constant.

The cause is the blanket discard. Letting the log through to standard error is not an option, because the whole point is that the helper's own failure line is all that reaches it. Instead I will install a logger that still drops everything except error-level lines. It keeps the last few of those, at most four (keptErrorLines). Four is enough because a failing load logs its cause and then that it failed. A bounded deque keeps memory fixed across a long-lived engine. The kept lines get their leading "function_name: " stripped and trailing whitespace trimmed, so the message reads as plain text.

Continuations need care. A GGML_LOG_LEVEL_CONT line belongs to whatever came before it. It is appended to the last kept line only when that previous line was an error, which I track in continuesError. Any non-error line clears the flag, so an info line's continuation is not added to an older error. Empty lines are skipped. A mutex guards the deque and the flag, because the library can log from its worker threads.

Tying lines to the right call matters. The LibraryAbortMessage constructor will first take and discard whatever was kept, so lines from earlier calls are not blamed on this one. It also remembers its message. A new failure() takes the kept lines and builds "<message>: a; b", or the message alone when there are none. Callers then throw onAbort.failure() inside the guard's scope instead of throwing a fixed NativeFailure afterwards. The abort path in endOnLibraryAbort appends the same lines, joined with ": " and then "; ". It must not block while the process is dying, so it uses try_lock and prints nothing extra if another thread holds the lock mid-log.

For the library that fails to open, a helper openLlama wraps DynamicLibrary::open with the loader's reason. It prints "<program>: the llama.cpp library cannot be loaded: <reason>", flushes, and otherwise installs keepLibraryErrors and reportLibraryAborts. Both run functions switch to it. I still need to check that DynamicLibrary::open accepts the out-parameter for the reason. The header comments change to match. silenceLibraryLogs stays for any caller that wants plain silence. I also add the public takeLibraryErrorLines and takeLibraryErrors.

Tests should pin down the following:
- Function-name stripping, including a line with no such prefix and one with a trailing newline.
- The four-line bound, with the oldest line dropped first.
- CONT lines appended only after an error, and ignored after an info line.
- Taking the lines returns them oldest first and then forgets them.
- A LibraryAbortMessage made after some errors does not report them.
- The exact failure() text with no lines, one line, and several lines.
- openLlama's single stderr line for a missing library.